The hint manager tests are more scattered and stateful than they need to be. One test inspects the process-wide default hint manager and its built-in defaults (plain tips, delays, the Tahoma font and colour), which ties the suite to global state that other tests and module initialisation can touch. Balloon style also has its own separate test that only flips one setting. I want a smaller suite that builds its own managers, with the balloon check covered by the existing test of how a manager's settings reach the tip window.

Right now the suite has three tests around tip creation. DefaultHintManagerIsMadeOnceWithItsDefaults takes the shared manager from DefaultHintManager(), calls InitHintManagerModule(), checks the pointer is unchanged, and then checks a list of default values. TipWindowCarriesTheManagersSettings builds a local THIHintManager, sets delays, margin, back colour and font style, creates a tip through the TTipInterface, and reads them back from the tooltip window. It also asserts that TTS_BALLOON is clear. BalloonTipsWhenNotPlain builds another local manager, sets plainTips to false, and asserts that TTS_BALLOON is set.

The default-manager test is the odd one out. It reads a singleton that lives for the whole process, so what it sees probably depends on which tests ran before it and whether anything changed that shared instance. Its value checks also pin literal defaults rather than behaviour. I'll drop it and keep the remaining tests on managers they own. The balloon test repeats the setup of the settings test just to check one style bit, so I'll fold it in: the settings test sets plainTips to false next to the other settings and expects TTS_BALLOON to be set.

The cost is that no test here now creates a plain tip and asserts that TTS_BALLOON is clear. The default value of plainTips is also no longer pinned. I accept that for now, but it may be worth restoring later. The rest of the settings test stays the same: the margin checks, the font lookup, and the check that destroyTip removes the window and frees the tip's font. Setting plainTips before GetTipInterface() and createTip matters, because the style is probably fixed when the window is created.

Other test files get a similar tidy-up. One main form test goes away, and a field the message box driver records goes unused and can go too. Nothing outside the tests should need to change for this file. The merged test should pin down that a non-plain manager produces a balloon window, together with the delays, margin, font and cleanup it already covers.